Writing the proxy password into an existing settings file leaves the file's mode unchanged, so a file others can read (for example 0644) keeps the password readable by them. Only brand-new files are made owner-only. Once a non-empty password is stored, the file should be readable by its owner alone. If that cannot be arranged, the write should fail rather than store the password.

Today WritePrivateProfileString asks for ReadOwner|WriteOwner only when the file did not exist before, and it ignores whether that worked. An existing file goes through QSaveFile, either as a replacement copy or, with the direct-write fallback, rewritten in place. Either way it keeps whatever group and other bits it already had. I don't want to force every write to owner-only, because that would override modes people chose for files that hold no secret. So the header function gets a defaulted parameter that says who may read the result. Existing callers stay as they are. IniWriteString asks for the owner-only mode only when the value is non-empty and the key is Connection/Password, matched case-insensitively the way the file matches names.

The existing file has to be tightened before QSaveFile opens anything. That way the replacement copy starts out with the new mode, and a file rewritten in place is not already emptied if the chmod fails. A file system without Unix modes should stop only the writes that ask for owner-only; other writes go through as before. The tests should cover starting modes 0644, 0640, 0604, 0666 and 0600, a mixed-case section and key, an empty password and a different key. They should also cover the in-place case with a read-only folder, skipped when running as root. The Mode helper moves into the shared test fixture so both test files can use it.